The import summary at the end of bxf2-import exports the whole project to JSON just to count cabinets, parts, components and articles. On large projects that makes a simple summary line expensive. The counts should come straight from the project and give the same numbers, cheaply.

Today the run builds the summary from `project_to_json(host.project())`. `count_objects` then walks the "objects" array. It reads each entity's "kind" string and recurses into any "children" array. Serialising every entity only to tally four kinds is wasted work, and the export probably measures geometry along the way. I'll make `count_objects` take a `const CProject&` and walk the groups directly. It starts at `root()->first_member()` and follows `next_sibling()`, switching on `entity.kind()`. The header can then drop the nlohmann include and forward-declare `CProject`. The only caller in `TImportRun` passes `host.project()` straight in.

The rules have to stay the same. A top-level group counts as a cabinet unless it is named "articles". Members of the "articles" group are still recursed into, so their articles are counted. The root itself is not counted. Only groups have members now, whereas the JSON walk followed "children" on any entity. I should check whether anything else could have had children.

A test should build a project with two cabinets and a top-level "articles" group. Boxes and meshes should sit nested inside groups. The test then pins the exact counts and the summary text.